Lists that are ordered by a text column, such as the stock card list by StokAdi or the customer list by CariKod, do not use the name indexes the schema provides. Each refresh ends up sorting the whole table, which can mean a million cards, in a temporary B-tree. The ORDER BY that a record source is translated into should be one that SQLite can satisfy by walking the existing index, ascending or descending, with or without a WHERE condition. The stock sqlite3 tool's query plan should show this, and tests should guard it so it does not regress.

Today planRecordSource builds the ORDER BY clause by running each order item through the translator. When the item's type is Text, it uses JetTranslator::folded, which gives the operand as the text indexes compare it for lookups. The name indexes are built on a different expression, the one sortKeySqlExpression produces. SQLite can only use an index for ordering when the ORDER BY expression matches the indexed expression exactly. The folded form does not match, so the planner falls back to a TEMP B-TREE sort for every refresh of a name-ordered list.

The fix I want is to emit exactly the indexed expression. I'll add a sortKey method on JetTranslator next to folded. It renders the operand and wraps the resulting SQL with sortKeySqlExpression, so the sort key and the index definition share one source and cannot drift apart. I don't want to change folded itself, because lookups depend on it comparing the way the lookup indexes do, and those are a separate concern from alphabetical list order. Non-text items keep going through render unchanged, and ASC/DESC handling stays as it is.

Edge cases need some thought. Descending order should still walk the index backwards rather than sort. A WHERE clause such as StokGizle=False or Sube='02' must not push the planner into a sort. The refresh reads rowids in list order before it applies the condition, so the ordering query on its own is what matters. A bare table name with ORDER BY, with no SELECT, also goes through planRecordSource and needs covering. CariKod is a code rather than a name, but it has its own _sort index, so it should work the same way as long as that index uses the same expression.

The test should be parameterised over database kind, source text and expected index name. It creates the database file, opens it, plans the source against the attached file's tableInfo, and then runs EXPLAIN QUERY PLAN through the stock sqlite3 CLI on "SELECT rowid FROM table ORDER BY plan.orderBy.sql". It should assert that the output contains "USING INDEX" followed by the expected index, and that it does not contain "TEMP B-TREE". Using the external tool also proves the index expression doesn't depend on anything only our connection registers.